The Calendar menu only offers the paper size and the language. The keepsake calendar's design, its pictures and its year can't be picked from the menu bar, so users have no obvious place to set them up before building. All three belong in the Calendar menu, above the paper settings.

Today addCalendarMenu builds the Calendar menu starting with the Paper size submenu, then the language. MainMenu learns what to do through its Commands struct of std::function callbacks, the same way quit, undo and redo are wired. So I'll add chooseDesign and choosePictures callbacks and put two MenuItem entries, Design… and Pictures…, at the top of the menu. The year choice goes through a YearMenu::add helper seeded with QDate::currentDate(), and a separator then sets these apart from the paper and language items. MainMenu stays ignorant of the keepsake logic this way.

Form1 has to fill in the new callbacks. It calls a keepsake object, and after a design is chosen successfully it refreshes the build state. The class comment listing the menu's contents needs updating too. A test should check the order of the menu entries and that each callback fires. The year submenu should default to the current year, which needs a look for how it behaves near the turn of the year.